The editor cannot open files whose names fall outside the system ANSI code page. A file with Cyrillic, CJK or accented characters in its path fails to open or opens under a mangled name when it is dropped onto the window, handed over from the Explorer context menu, given on the command line, or restored from the last session's file list. Drops also cut off paths longer than MAX_PATH. Any path Windows can produce should reach the editor whole, and it should be remembered correctly across restarts. Older senders that still hand over ANSI paths must keep working.

At present the main window treats every path as narrow text. `OnCopyData` reads `lpData` as `char` bytes up to the first NUL, and never past `cbData`, then builds a `std::string`. `OnDropFiles` calls `DragQueryFileA` into a fixed `char path[MAX_PATH]` buffer. `OnDestroy` writes the open documents' paths and the open and save folders with `config::WriteString`. Any character the ANSI code page cannot hold is lost before the document code ever sees it. The fixed drop buffer also limits a dropped path to MAX_PATH.

The cause runs through the whole path pipeline, so the fix is to make paths `std::wstring` from end to end. That covers `pendingPaths_`, the `OpenDocument` entry points, `app.openDir`/`app.saveDir`, and the startup restore through `ReadText`/`ReadTextList`. The shell extension will send UTF-16. For the hand-off, the message itself has to say which encoding it carries, because old senders (an existing launcher, or the tests that send with dwData 0 or 7) still pass ANSI bytes. I am going to use `dwData` as the discriminator. A shared constant in `platform/hand_off.h` marks UTF-16 data. Any other value falls back to the ANSI reading and is widened with `WidenAnsi`. I could guess the encoding from the byte pattern, but that is fragile. Dropping ANSI support entirely would break senders already in the field.

There are edge cases in the UTF-16 branch. `cbData` is in bytes, so the unit count is `cbData / sizeof(wchar_t)`. An odd trailing byte is ignored, and the scan still stops at the first NUL or at the count. I must not rely on a terminator being present. The ANSI branch keeps its current bounded scan. For drops I first query the length with a null buffer, then allocate length+1, fill it, and resize back to the length. A zero length, or a failed second call, opens nothing. That removes the MAX_PATH cap. `DragFinish` is still called afterwards. The deferred-open behaviour under `InSendMessage` is unchanged. The path is copied before the sender is released.

Other parts have to change with it. Config needs text read and write calls that keep Unicode. `startup.cpp` has to read the folders and startup files wide, and fall back to a widened `appFolder`. `OpenCommandLine` takes a wide string. The shell extension's sender must set the UTF-16 `dwData` and count the NUL in bytes. The skin path probably stays narrow, since `LoadMainWindowSkin` still takes a `std::string`. `tabs::Caption` now returns wide text, so existing callers that compare narrow strings need `NarrowToAnsi`.

Tests should pin down several things. A wide drop (`fWide`) of a non-ANSI name opens under that exact caption. A UTF-16 WM_COPYDATA with the new `dwData` opens the path as sent. ANSI hand-offs with dwData 0 or another value still open, and their stored path equals `WidenAnsi` of the input. Data without a NUL is never read past `cbData`. The Explorer hand-off test should check that each message carries the UTF-16 marker and a `cbData` of (length+1)×sizeof(wchar_t). A missing file still leaves an untitled tab with an empty path.